The change-plan helpers that drive asynchronous content-warehouse requests and disk operations (resolving layers, resolving a product ref, diffing product chunks) each repeat the same boilerplate. Each one fetches the client, creates the request, checks that creation worked, validates preconditions before polling, and switches over pending, finished and failed. The copies are drifting: messages differ and ownership handling is done by hand. The request factories also return raw pointers that the caller has to adopt correctly. I want one consistent, ownership-safe way to start, guard and poll these operations, with the same behaviour and error logging as today.

Right now StartResolving in the resolve-layers helper gets the CContentWarehouseClient from the change plan and bails out if it is null. It wraps the raw CCWReq_ResolveLayers pointer from CreateRequestResolveLayers in a COwnerHandle and checks KR_CREATION_FAILED. CanPoll checks for a null change plan, a null request and !m_bIsResolved. UpdateResolving switches on Poll(): pending returns true, finished runs FinishResolving, and failed logs the error. The ResolveCWProductRef and DiffProductChunks helpers have nearly identical copies. The client factories hand out raw pointers, and CreateRequest has to call OnDequeued and Orphan by hand when queueing fails.

I'm going to make the member handle a small wrapper that owns this pattern. StartRequest takes the change plan, a pointer to a client member function and its arguments, then does the client lookup and the creation check. CanPoll takes the change plan, an extra precondition lambda and that condition's text, so the assertion-style failure still names the condition, as KR_IS_FALSE did. Poll takes a finish callback and a failure callback, and the wrapper keeps the pending → true mapping. I'm using callbacks instead of returning the status because the error text differs per helper. The resolve-product-ref helper logs the product ref, not the plan address, so each caller supplies its own log. On the client side, CreateRequest returns COwnerHandle<Request>. If QueueRequest fails, the handle going out of scope releases the requester's share, so the explicit Orphan call goes away. Disk operations use Take and GetHandle rather than StartRequest, because they are queued through the change plan.

Edge cases: a null spProduct passed to CreateRequestResolveLayers must still come back as an empty handle that StartRequest treats as failure. CanPoll must still reject a null plan before evaluating the lambda, because the product-ref lambda dereferences pChangePlan. Tests should check that pending returns true, that finished returns the result of FinishResolving, that failed logs once and returns false, and that a client that is no longer running makes StartResolving return false without leaking the request.